Two tiny helpers, HasDecimalsAtMost and Signed, each take three lines for a single return statement. This is out of step with the file's other short helpers and the project's wider column limit. They should be condensed to one line each, with no change in behaviour.

HasDecimalsAtMost checks whether PowerOfTen(decimals) is divisible by the denominator of v, that is, whether v·10^decimals is whole. Signed puts kMinus in front of the digits when negative is true and otherwise returns the digits unchanged. Both bodies are a single expression, so the braces on their own lines add height without making anything clearer. Each one fits on one line within a wide column limit, which is probably the limit the formatter config uses. Neighbouring declarations such as DecimalDigits already sit on one long line.

This is purely a layout change. Signatures, expressions and the comment above HasDecimalsAtMost all stay exactly as they are, so no caller or test needs to change. I could reformat the whole file instead, but that would mix unrelated churn into this change, so I'm keeping it to these two functions. Existing tests should pass unchanged. A formatter check would confirm that the new layout matches the configured style.